Today pxlprint can only print blank pages, so it never makes the driver render real drawing. I want users to be able to print a built-in test page or a picture file (PNM or PNG) on every page. That would exercise the driver's vector and raster paths the way an application's output would.

The Request struct holds the printer, output, page count, document name, a help flag and the settings list. The Field enum has nothing for drawing. The job loop only starts and ends empty pages through the DDI device. To draw anything I need two new request fields. One is a testPage flag with a matching Field::TestPage. The other is an image path string with Field::Image. Both get defaults, false and empty, so blank-page jobs keep behaving as they do now. I am adding these fields, not one enum of page modes, because the option parser already maps each option to a Field and stores strings directly, the way it does for Output and DocName.

The parser has to treat options with no argName as flags. It should reject an inline value on them, and it should reject --test-page together with --image. Printing then goes through a printer device context. If that job fails partway, the partial output has to be removed, just as the DDI path already removes it. Tests should cover the flag parsing, the combined-option error, and that no regular file is left behind after a failure.